The chart test that checks for leftovers of earlier plots depends on the clock. It waits a fixed 20 ms after each change, then retries the pixel comparison for up to three seconds. On a loaded machine the first plot may not be on the screen yet when the second change comes, so the test can pass without checking anything. The retry also makes a failing run slow. The test should wait until every pending repaint has actually happened, then compare the window with a freshly drawn chart once, with no time limits. The chart accessor in this file also needs to follow the window's move to a channel panel.

Today chartLeavesNothingOfEarlierPlots pastes the first text and calls QTest::qWait(20). It then pastes the second text and perhaps clicks a channel option, waits 20 ms again, and wraps the stray-pixel count in QTRY_COMPARE_WITH_TIMEOUT with 3000 ms. Its own comment explains the retry: a repaint may still be on its way on a loaded machine, while real leftovers stay for good. The first wait is the weak spot. The test only means something if the first plot was painted before the second change. If 20 ms is not enough, nothing of the first plot can be left behind, and the test passes without testing anything. Waiting longer only moves the guess, and the retry hides the problem rather than removing it.

What I want is to wait until the chart's repaint work has run out, not until a timer fires. I plan a local helper, deliverPostedRepaints. It installs an application-wide event filter that counts the event types a chart change sets off on its way to the screen: MetaCall for queued signals, LayoutRequest, UpdateRequest, UpdateLater and Paint. It then posts a marker event of a freshly registered type at the lowest priority, std::numeric_limits<int>::min(). Every event queued at higher priority is delivered before the marker, so when the marker arrives, that round is over. If the round counted any repaint events, they may have posted more, so I start another round. When a round counts none, the screen is final. The QTest::qWaitFor on the marker gets a 60'000 ms bound only so a broken event loop fails the test instead of hanging it. In normal runs no clock is involved.

I count only those types and leave timer events out on purpose. A chart with a running timer would otherwise never produce a quiet round. I also have to watch that the marker itself is not counted, and that the filter is removed before the helper returns. A failed QVERIFY inside the helper only leaves the helper, not the test. I should check that this is acceptable here, or at least that leaving the filter installed on failure does no harm once the watch object is destroyed.

With the waits made exact, the comparison becomes a plain QCOMPARE(strayPixels(), 0). I calls the helper after the first paste, so the first plot is on the screen before the second change, and again after the second paste or click. The test then fails at once on real leftovers and never passes just because the screen was still late. I drop the comment about repaints still on their way, since that case no longer arises.

Separately, the window now seems to reach the chart through its channel panel. In framesPastTheStoresAreNamedNotDrawn the row count comes from window_->channelPanel().chart().rowCount() instead of window_->controls().chart, and that needs the ui/channel_panel.h include. Other tests make the same switch, so the old controls() accessor is probably on its way out. I should check that nothing else in this file still uses it.